The key decoder gives up on a terminal string (OSC, DCS, APC, PM, SOS) after a fixed length and types whatever follows it as keys. A control sequence whose parameters outgrow the pending buffer has its tail typed as well. On a slow link, a late start-up answer that arrives split right after its Escape is typed too, because the lone Escape times out as a key first. What the terminal sends should never turn into typed input, however long it is or however it is split. Only a real pause should end it, and memory use should stay bounded.

Today `KeyDecoder` tracks a string with `in_string_` and a running `string_length_`. The comment on `kMaxStringBytes` says that past 4096 bytes "the bytes are keys again". So a long OSC, such as a clipboard or title payload, spills into the input. In `feed`, when `pending_` grows past `kMaxPending` it is simply cleared. The decoder then starts fresh in the middle of a control sequence's parameters and types the rest of it. The cap was meant to stop a stray introducer from swallowing input. The sequence timeout already does that better, because a real stream keeps coming while a stray introducer is followed by a pause.

I'll replace the bool and the counter with one state, `Dropping`: nothing, a string, or a sequence. While it is set, bytes are consumed to the end of that string or sequence without being stored, so memory stays bounded at any length. A second flag would let the two drop states overlap, which makes no sense. When `pending_` overflows, I'll switch to dropping the sequence instead of just clearing it. String scanning moves into a shared `scan_control_string`, which `AnswerReader` also needs now that it accepts 8-bit introducers. Both readers then agree on BEL, CAN, SUB, 7-bit and 8-bit ST, and the lone 0x9C rule tracked through `string_after_ascii_`. `pending()` has to report true while dropping, so the caller keeps the timeout running. I still need to check that `timeout_ms` and `idle` give the sequence timeout in that state and end the drop once it runs out.

For the start-up answers, `expect_answers()` sets `answers_owed_`. While it is set, a lone Escape waits the sequence timeout instead of `kEscapeTimeoutMs`. The last answer is the device attributes, which is CSI with `?` parameters and final `c`, so `decode_csi` gets a `kLastAnswer` outcome that clears the flag. If a single such long wait expires, the Escape was a real key, and the flag should clear then too. Otherwise Escape would stay sluggish for the whole session.

Edge cases: an Escape at the very end of a chunk inside a string must wait for its next byte. The `feed` loop has to break when the drop state has not changed, rather than spin. Tests should cover these cases:
- A string far beyond 4096 bytes fed in pieces is dropped whole, and the keys after it come through.
- An overlong CSI is dropped up to its final byte.
- A pause of the sequence timeout ends a drop.
- With answers owed, an Escape followed later by the rest of a report is not typed.
- After the device attributes answer, or after one timed-out wait, Escape returns to the short timeout.